The grid's handler for keys in the open cell editor is named OnEditorHook. The name gives no hint of which subclass object and event drive it. It should be named after the event source, as the other subclass and hook handlers are being renamed, so a reader can trace each callback from its object.

Today ChooseEditor makes a ui::HookHe in mclsSubClassEdit and wires its OnMessage to Grid::OnEditorHook. That handler reacts only to WM_KEYDOWN while EditText exists. The grid's window procedure, WindowProc, and the controller's GridWndProc, FormWndProc and HookMessage all follow the same loose naming. In each case the handler name drops the member it belongs to. I want every handler to read as the object name plus the event, so that mclsSubClassEdit pairs with mclsSubClassEdit_OnMessage. This matches how mFlex_DblClick is already named.

The rename covers three places: the private declaration in the class header, the definition, and the lambda in ChooseEditor. The body stays as it is. Only the name changes, so behaviour should be the same. A build is the main check. A test that sends WM_KEYDOWN to the editor and checks the same keys are handled and cancelled as before pins the wiring down. I should still search for any other caller of the old name.